The control-report page (the "bulletin") still draws all of its text in hard-coded French. That covers the title and the mirror block (diameter, radius of curvature, focal length, deformation coefficient, diffraction spot, thickness, central hole). It also covers the two graph titles, the reduction-state message, the "Notes :" caption, the memo hint, the series selector and status text, and the table headers. A user running the program in another language sees a mixed interface. Every user-visible label on this page should follow the chosen language, the same way the rest of the "Pages" texts are meant to.

Right now the report page builds its labels from French string literals and constants. `BlocMiroir` writes "Diamètre optique = ", "Rayon de courbure = ", "Distance Focale = " and the others straight to the canvas. `Graphes` centres `TitreGrapheOnde` and `TitreGrapheAberrations` as they are. `Notes` writes "Notes :" and measures "Notes : " to place the memo. `MemoNote` sets the hint "Commentaire libre". The title is `TitreBulletin` with `SuffixeForme` appended. The page context already carries a `Systeme`, but only `SeparateurDecimal()` is used from it, so the translation service never sees these strings.

I route every visible text through `systeme.Traduit("Pages", …)`, the same domain the other page files use, so the catalogues stay in one place. In `BlocMiroir` I take one `Systeme&` reference from the page and use it for both the separator and the translations. The numeric parts built by `TexteFini` and units like " mm" stay out of the translated text. The trailing note after the central-hole value, " mm  (c'est la zone grisée des graphiques)", is a full sentence, so it does go through translation. The leading four spaces before the deformation coefficient stay outside the call, so translators don't have to keep them. "F/D = " stays literal.

Gluing a translated prefix onto `SuffixeForme` would not work for the title, because the word order may differ by language. So I go with a shape-aware title helper, `TitreDeForme`, that picks a whole parabolic, spherical or other title and translates it as one string. That means `TitreBulletin` has to become that kind of three-variant value. For the graph titles I translate once into a local string and use the same string for both `LargeurTexte` and `EcritTexte`, so the centring matches what gets drawn. In `Notes` the memo's x position also has to use the translated "Notes : ", or the control would overlap a longer caption.

A lot of callees now need the `Systeme`. `EtatFenetrePage`, `SelecteurSeries`, `DessineNumeroSerie`, `DessineMoyenneEcran`, `DessineNomEcran` and `EcritTacheDiffraction` each take it as a new parameter. `ConstruitTableBulletin` now receives the whole `Systeme` instead of just the separator, so it can translate headers. `DonneesGraphes` gets a pointer to it so the plotting code can translate axis text. The work-sheet page shares some of these helpers, so its call sites have to change with them. Constants that are translated later, such as `LibelleTrou`, `TexteEtatReduction`'s results and the page-state strings, have to be marked with the no-op extraction macro so the extractor finds them. I still need to check that `LibelleTrou` and the graph titles are marked that way.

There are a few edge cases. The memo hint is empty for earlier series, and I leave that empty string untranslated. The reduction-state message now goes through `Traduit` at runtime, so every value `TexteEtatReduction` can return needs a catalogue entry. Otherwise it falls back to the French text, which is acceptable. Translated labels may be longer than the French ones. `LigneValeur` lays out from the given x, so the frames recorded in `cadres[2]`, `cadres[3]` and `cadres[7]` should still follow the real drawn width. That is worth checking on screen.

A test should draw the page with a stub `Systeme` whose `Traduit` returns a marked string. It should assert that each label reaches the canvas in marked form, while the numbers and " mm" units stay unmarked. It should also check that the three title variants follow `CoefDeformation`, and that the memo is placed at 20 plus the width of the translated "Notes : ".